Every graphic object class still reads and writes itself by overriding the raw stream methods on a QIODevice. Each one repeats the same framing and chaining work, so the saved formats are easy to get out of step. Streaming should go through one shared, consistent path, and each class should only supply its own fields.

Today TGRTFFrame, like its siblings TGFrame, TGTextFrame, TGShape, TGPolyLine and the others, declares public WriteToStream and ReadFromStream overrides taking a QIODevice. It is declared with KORVANE_GCLASS. That means every class handles the device, the byte counting and the call up to its parent by itself. The RTF frame is built on TGFrame, and TGFrame is built on TGSizedRectObject, so any slip in that chain corrupts the nested layout. I am moving all of these classes to KORVANE_GCLASS_FIELDS. Each class will then override protected WriteFields and ReadFields, which take a TStreamWriter and a TStreamReader. The shared base will probably own the framing and call the parent's fields first.

I am not keeping the public QIODevice overrides as thin wrappers, because that would leave two ways in. Making the field hooks protected keeps callers on the single base entry point. The .cpp for TGRTFFrame needs its bodies rewritten against the writer and reader, and the call to TGFrame's fields must not be duplicated. A test should round-trip an RTF frame and check that the bounds, the frame settings and the RTF content survive. It should also check that the returned byte count matches what was written.